The model comparison reports only the original data, no reallocation, the three heuristics (first, last and linear touch) and the Markov orders. Shapley and logistic-regression attribution are missing from it, so users cannot set them against the other models in the same performance and allocation tables. The comparison should include both, in a fixed, documented name order.

Today compare_models_mta_cpp builds the model name list as original, no_reallocation, first_touch, last_touch and linear_touch, followed by one markov_model_order_N per order. model_shares is filled by heuristic_shares and then by the Markov runs. The verbose banner already says "First/Last/Linear/Shapley/Logistic/Markov", so those two models were meant to be in the comparison. I'll add them as shapley and logistic_regression, placed after linear_touch and before the Markov entries. The shares have to be pushed in the same order, because model_shares follows name order from first_touch. Shapley uses the simplified split with conversion-per-null worths, and both go through shares_from_index like the other models.

The current test only checks the first three names and the last two, with a lower bound on the count. That would still pass if the new models were out of order or dropped. I'll compare the full nine-name vector for markov_order 2 instead, and pin perf rows to 9 columns and alloc rows to 8 (one fewer, since "original" has no allocation). That way any change in order or count breaks the test.